Today a command can only be run through the engine by its id, which must be found in the static command table. Tools and tests that build their own command rows cannot run them with the same enabled check, journalling, undo and snapshot bookkeeping. They need that path so ad-hoc rows behave exactly like table commands.

At present `Engine::run_command` looks the id up with `command::find_command` and returns an unknown-command error if no row is found. It then uses the found `CommandDef` for everything that follows: the `enabled` check, the query-versus-undoable snapshot handling, and the rest of the bookkeeping. That lookup is the only way in, so a row that is not in the static table cannot be run. I am splitting the body. `run_command` keeps only the lookup and forwards, and a new `Engine::run_row` takes a `const CommandDef&` and does all the existing work. Inside it I take `def` as a pointer to the row and `id` from `def->id`, so the remaining body can stay as it is. The error messages then use the row's own id.

The header needs a forward declaration of `CommandDef` and the new declaration next to `run_command`. One thing to check is that nested runs still behave the same through `run_row`: a command run from inside another command's run function should still get no journal entry or undo step of its own. It is also worth confirming that the journal can replay a row that is not in the table, or whether it only records the id and looks it up again later. Tests should run a custom row through `run_row` and check that disabled errors carry its id and that undo and journalling match a table command.